When a framed minigame finishes showing its result, it tells the minigame starter script with a code from the frame's own list, which is probably not what the starter treats as "game over." Save notifications use a bare number. The starter should get its real game-over code, and receivers' codes should be readable names.

In frameCode, the frame's own codes drive a switch. The kResultShown case sends kStart to "00_minigame_starter", but kStart belongs to the frame's vocabulary: it is the case that calls game.startGame. Whether its value happens to match anything the starter expects is luck. The kSave case sends a literal 100 to "interface", which works but says nothing. The root cause is that each receiver's codes live nowhere shared, so senders borrow whatever number or enum is close at hand.

I'll give each receiver its own code header and include the interface and starter ones here. Sending the starter's named game-over code fixes the mix-up at its source, instead of adding another local alias inside the frame's list. The interface save code must keep the value 100 so saving behaves as before. I still need to check which value the starter's handler tests for game over. The same conversion runs through the near-plane zone and the other minigames. A test should pin that showing the result sends the starter its game-over code and that saving still sends 100 to the interface.